Text data files saved by editors that put a UTF-8 byte-order mark at the start, such as Windows Notepad's "UTF-8", do not read correctly. The mark's bytes stick to the first line, so a leading section header or first data line is misread. The game should skip a mark at the very start of any text file and treat those bytes as ordinary text anywhere else.

Today the line reader starts m_position at 0. Whatever the file's first bytes are, they become part of the first line. If a file begins with the three mark bytes and then "[s]", the line no longer has the form "[name]", so it is not taken as a section. A first key or value carries the stray bytes and will not match. Trimming removes only blanks, so it never strips the mark. The fix belongs at construction. I want a shared helper in base/PStringUtils that answers 3 when the text begins with the mark and 0 otherwise, including for a null text. The constructor then starts m_position past the mark. This keeps the check to the very start and leaves a mark later in the file as text. Stripping the mark per line would not do that. The other readers (config, bindings, probably the rest) can use the same helper. The writer has to quote a first field that begins with the mark, so saved files never start with it.

Edge cases: a text shorter than the mark, and m_length already clamped to 0 for a null text or a non-positive length. The helper must get the clamped length. A test should pin down that a leading mark before "[s]" still gives a section line, and that a mark at the start of a later line stays in that line's text. It should also cover a text that is only the mark or shorter, and CRLF files. I will also add fuzz seeds for each reader.